The module step only accepts a frame as one packed byte buffer, and it always fills the output buffer, even for frames the module leaves unchanged. It does this by copying the input bytes so that deep samples and words beyond the depth come back exactly. Decoded pictures have padding after each row, so today they must be repacked first, and every unchanged frame costs a full conversion and copy. I want frames with padded rows accepted directly, and unchanged frames passed through exactly as read, with no output written for them.

Right now `module_frame` takes `const std::vector<uint8_t>& in` and feeds `in.data()` to `planes_to_yc` as one packed frame. After processing, it resizes `out` and calls `yc_to_planes_unless_same` against the input. That is how an unchanged frame comes back byte-identical even when the YC round trip would saturate words beyond the depth. The cost is that every frame is converted back and every frame needs a packed copy, which a decoder's padded rows do not provide.

The conversions are moving to the stride-aware `plane_rows`, so I will have `module_frame` take `const plane_rows& in`. I could keep the unless-same comparison and teach it strides, but that does work the result never needs. If `result.changed` is false, the frame as read is already the answer. So I skip the back-conversion entirely and leave `out` untouched; only a changed frame gets `out` resized to `frame_bytes(f)` and filled through `packed_rows`. This also removes the saturation question for unchanged frames, because their samples never pass through PIXEL_YC on the way out. The catch is that `out` keeps whatever it held before. Any caller, and the frame writer that now takes `plane_rows`, needs a look to make sure it writes `in` when nothing changed rather than a stale `out`.

In the ten-frame test I pass `packed_rows(f, in.data())` and seed `out` with a three-byte 0xEE sentinel. On phase-0 frames the test must find `out` still equal to the sentinel, which proves nothing was written. The bouncing frames must still match the hand-worked reference resampling.